The e2e tests start two separate Python FUSE servers: one holds lookups of a single name, and the other serves files and hangs on one of them. I want both jobs handled by one test file system with named arguments, so there is only one hanging server to keep up.

HeldLookupMount now launches tests/e2e/held_lookup_fs.py through ZORB_HELD_LOOKUP_FS, passing mountpoint, held name and reached path by position. FullScanLocalFaultTest already launches a different script, ZORB_HANG_FS_PATH, with its own positional order of mountpoint, files, held name and reached path. Two scripts with two argument orders do nearly the same thing. I am merging them into hang_fs.py. The shared positional arguments become mountpoint and reached path. Everything else moves to named options: --files and --held for the full-scan case, and --held-names for a held lookup of a name that is not listed. Named options mean each caller states only what it needs, and neither has to fill in fields it does not use.

This does not change how the mount's lookup behaves. The held name is not in the served file list, so the script must still hold its lookup instead of answering ENOENT. The header comment should say so. The "ready" first line and the reached-file signal have to stay as they are. After the change, the build probably no longer needs ZORB_HELD_LOOKUP_FS, and the old script can be deleted, though both still need a check. Tests should confirm that a lookup of the held name blocks until release and that the mount is torn down cleanly.